The daily update of the landuse parameters (the moving average, the parameter step and the "actual parameters" progress line) is meant to run once at the end of each day. It relies only on the object's own hour offset. When no offset is set but the run's data are stamped before the end of the step (for example hourly data with min_to_int_end of 60), the day boundary is detected at the wrong hour. For such data the day should end at hour 23, while an explicitly set hour offset should still take precedence.

At present, UpdateLanduseParameters decides whether the day is over with date.hour plus static_cast<int64_t>(hourOffset) == 24. The progress line's modulo test uses the same member. If hourOffset is left at 0.0, only hour 24 ends the day. With hourly data stamped one hour before the step end (run.minToIntEnd of 60), the last stamp of the day is 23, and the daily part does not fire at the intended time. I want one effective offset that generateMultiLayerParameterGrids resolves once and stores in the LanduseParameterGrids struct as g.hourOffset. It takes the object's hourOffset when that is nonzero, and otherwise run.minToIntEnd / 60.0. Both the daily check and the reporting condition then read g.hourOffset, so they agree with each other. I am not changing the meaning of the existing member. Anyone who set an offset explicitly keeps that behaviour.

One edge case is that an explicit offset of 0 cannot be told apart from "unset", so it falls back to the run value. When minToIntEnd is also 0, that still gives the old end at hour 24. The cast truncates, so a minToIntEnd that is not a whole number of hours rounds down. A test should set run.minToIntEnd to 60, build the grids for one layer, and step to hour 22 and then hour 23. Root depth should hold its old value of 0.2 at hour 22 and switch to 0.3 at hour 23.